Decoded routing tiles have to be read and decoded again every time, even when the file they came from has not changed. We want to reuse decoded tiles across searches. For that, a file needs an identity and change stamp precise enough that a rewritten file can never be mistaken for the old one.

Today the platform helpers give only modifiedMillis, the mtime with the nanoseconds truncated. Millisecond mtime alone is a weak identity. Two writes within the same millisecond, or a deliberate utime call, can leave it unchanged while the bytes differ. So I want full-resolution timestamps. I'll add modifiedNanos, and also changedNanos, which reads ctime because every write sets it and no call can set it back. Both need the usual split: st_mtimespec and st_ctimespec on Apple, st_mtim and st_ctim elsewhere, combined as seconds times 1000000000 plus tv_nsec.

These feed the file version in RandomAccessFile, built from fstat with device, inode, size and both timestamps. The version's settled check then uses ctime, so a cached tile is trusted only once the last change lies more than a second in the past. That covers file systems whose clocks are coarse. The header needs the two new declarations next to modifiedMillis. A test should check that two versions taken from an unchanged file compare equal, that rewriting the file gives a different version, and that settled turns true only after the delay.